Two editor keyboard tests, SpaceFlipsTheFocusedSwitch and TheFocusRingAppearsOnlyOnceTheKeyboardIsUsed, put the editor on the desktop under X11. Harmless X server errors there can abort the test process or make the run flaky. These tests should pass reliably in headless and CI environments.

Both tests open the editor, call addToDesktop(0) and setVisible(true), which creates a real native window. On an X11 display, especially a virtual or minimal one in CI, the window system can report asynchronous errors such as bad window or bad match. The default Xlib error handler prints these and exits the process, so the whole test binary dies for reasons unrelated to keyboard focus or switch toggling. The other key-step tests probably never touch the desktop, so only these two are exposed.

I want a small helper in a shared test header that installs a lenient X error handler, and I want both tests to call it before the window appears. A helper reads better than repeating the X setup in every test. Limiting it to these tests, instead of putting it in the fixture, keeps unrelated tests untouched. The helper probably needs a guard so it does nothing on builds without X11. The tests' own assertions stay as they are.